The batch CSV table gives the time measures for each task (slow, sum, mean_nofit, mean_fit) but says nothing about the division of labour. That value already exists in the run's JSON record, overall and before and after the newcomer's entrance. Users who compare conditions in a design or sweep want it in the table too, so they do not have to read every record. Where no unit was performed, the cell should be empty rather than a made-up zero.

At present TableColumns ends with slow, sum, mean_nofit and mean_fit. TableRowCells fills those four with ShortestNumber. For a row with task == 0 it pads agents + 5 empty cells after the message, so that columns stay aligned. I am adding three trailing columns: dol, dol_before and dol_after. I keep them after mean_fit so that the positions of existing columns do not move. The row-building code gets them from LabourMeasuresOf on the run's labour state. The fields on TableRow are std::optional<double>, because the index is undefined when no unit is performed in the timesteps concerned. Two cases of that: a run without a newcomer has nothing after the entrance, and a Cycle of 0 performs nothing at all. Writing 0 in those cases would mislead. An empty cell matches the header's rule that an empty cell is a value the run does not have, and it matches the null the JSON record uses.

The padding for task-less rows has to grow from agents + 5 to agents + 8, or refused runs fall out of alignment. The header comment needs the new columns listed, and kTableSchemaVersion goes to 2, since its stated purpose is to change when columns are added. The tests should check several things. The column count and the order of the last four columns. That a refused run leaves all three cells empty. That design and sweep rows equal the index recomputed from each run's own record, with dol_after empty exactly when there is no newcomer.